Several engine test files each define their own copies of the same floating-point test helpers. These include the quiet NaN and infinity constants, a bitwise "same" comparison that treats all NaNs as equal, a value printer, and a mask of floating-point exception flags. The names differ from file to file (nan_q, nan_, qnan, inf_, inf), and the helper bodies differ a little too. One shared definition should serve all of these tests. That way NaN equality, printing and flag handling stay the same everywhere, and a fix made once reaches every suite.

In this file, the run-check test defines its own two file-local constants near the top of the anonymous namespace. They are inf, taken from std::numeric_limits<double>::infinity(), and nan_q, taken from quiet_NaN(). The RunCase table uses nan_q to feed NaN into STOPTIME, DTOUT, DT and TOLERANCE. It uses inf for the infinite STOPTIME, STARTTIME and DTOUT cases. The other test suites repeat the same kind of definitions under names such as nan_ and inf_. Some of them also carry their own same(), show() and bits() helpers.

The cause is plain duplication. Each test file grew its own small floating-point toolkit, and the copies have drifted. One show() prints with an ostringstream at precision 17. Another uses snprintf and adds the hex bit pattern. One bits() uses memcpy and another uses std::bit_cast. That does not break anything today, but it means a diagnostic looks different in each suite. A change to what counts as "same" would have to be made in several places.

I am moving these helpers into one shared support header, tests/support/fpcheck.h, in a test namespace. Each suite pulls in the names it needs with using-declarations. I prefer this to one big using-directive because the declarations keep each file's dependencies visible. They also avoid accidental clashes with engine names inside tolvane. For this file only two names are needed, test::inf and test::qnan. I am standardising on qnan because the x86_64 tests already use that name.

The edits here are mechanical. The include is added next to test_model.h, and the two const doubles become using-declarations. The four NaN rows in FailWithTheirMessagesInOrder switch from nan_q to qnan. The inf uses keep their spelling, so they need no edit. The expected messages and the order of the cases must not change. That includes "STOPTIME must be greater than or equal to STARTTIME" for the NaN STOPTIME row and "DT must be greater than zero" for the NaN DT row, because these rows pin down how the checks treat NaN.

Elsewhere, the generated-node suite drops its same, show and all_flags and uses the shared ones. The fragment suite moves its helpers into a gen-specific fragment header instead. The x86_64 suite takes watched from test::counted_flags and takes bits, same and show from the shared header, while keeping snan local. The differential suite uses test::same, and its flag_names call moves from the difftest namespace to test. I still need to check that the shared show() output is acceptable wherever failure messages are compared. I also need to check that no file keeps a local same() that would become ambiguous with a using-declaration.

No new test is needed, because the behaviour under test does not change. The existing run-check table is what confirms it. Every case must still produce exactly its message, and the "fixed ignores variable settings" row must still produce an empty message. If all suites build and pass with their previous expectations, that shows the shared constants are bit-for-bit the same values the local copies gave.